When copying an update to the card fails, the files already downloaded and verified in that run should be kept, so the next attempt does not fetch them again. Today they can be lost. Removing the run's leftover downloads must also stay off the main thread, so the window keeps responding.

In copyFilesFinished, a failed copy calls keepVerifiedFiles() so that verified downloads survive for a later run. But right afterwards, on every path, tempDir is moved into a QtConcurrent::run job that removes the whole directory. The keep work probably runs on the thread pool as well and reads from that same directory. So the removal races it and can delete the very files it is meant to keep. On success there is no conflict: keepTask is waited on, keptFiles is cleared, and everything in tempDir can go.

I will split the cleanup by outcome. On success, the background removal of tempDir stays. On failure, the task started by keepVerifiedFiles becomes the one that removes whatever it does not keep. That function still needs a look, to confirm it takes over tempDir and deletes the rest once it has kept the verified files. The other option the code suggests is to wait on keepTask and then remove the directory. I am not taking it, because that wait would block the main thread, which the existing comment rules out. Deleting copyWatcher can move up; it does not depend on the outcome. A test should run a failed copy and check that the verified files remain and the directory is gone afterwards. It should also run a successful copy and check that tempDir is removed and keptFiles is empty.